The terrain benchmark still carries an optional timing of libnoise's Perlin module. It only builds when libnoise is present and compiles against that library's headers. It is a comparison against an outside library, not a measure of anything this project ships. I want the terrain timings to cover only our own code: our noise fill, the plain reference fill, baking, paging, drawing and collisions. Then the benchmark no longer depends on libnoise being around.

Right now the terrain benchmark times one fine tile's noise fill three ways: ours, the straightforward reference over the same grid, and, under TV_HAVE_LIBNOISE, BM_TileFillLibnoisePerlin. That third one configures a 10-octave Perlin module and fills a kN by kN grid at offsets of 3 and 5 tiles of 128. It needs the libnoise include behind the same guard. The comparison tells us nothing about our own code, and it ties the benchmark to an optional outside dependency. I remove the guarded include and the whole guarded benchmark, and I update the header comment so it says only ours and the reference.

I could leave it in as dormant optional code, but a guard that rarely fires tends to rot, and the reference fill already gives us a baseline over the same grid. Nothing else in this file refers to the libnoise pieces. The GL-context include and the other benchmarks stay as they are. The build scripts probably still define TV_HAVE_LIBNOISE or look for libnoise, and that needs a look so they can drop it if nothing else uses it. A new whole-frame benchmark is arriving separately, so the frame-level coverage does not belong here. To check the change, the bench has to build and list its benchmarks with and without libnoise installed, with no libnoise entry either way.